The live HTTP stream can only serve what the local recorder encodes: one video and an optional audio stream, always in ASF. Network sources record a received programme as it arrives, often with several audio or subtitle streams and language tags, and there is no way to watch that recording live. We want the same server to serve any set of already-encoded streams, with their languages, in a chosen container (MPEG-TS for network sources), starting viewers at a keyframe of a chosen stream or at once. The existing ASF recorder stream must keep working unchanged.

Today the server is built around two fixed streams. `start` copies codec parameters from a video encoder context and an optional audio one into `videoPar_` and `audioPar_`, each with its own time base. `pushPacket` takes a `bool video`. `openMuxer` always allocates an "asf" muxer, with video as stream 0 and audio as stream 1. Every 200 reply sends the constant `kOk` header, hardcoded to `video/x-ms-asf`. When a viewer waits for a key, `feed` accepts only a video keyframe and rescales its pts into the audio time base to get the audio base.

None of this fits a network source. There the packets come from a demuxer, possibly several of them for one programme. They may carry codec tags from the source container and language names, and may have no video at all.

I want to generalise the server, not add a second one. The polling thread, the held-since-keyframe buffer, the sequence numbers and the drop-when-behind logic all stay valid; only stream identity and container are hardwired. So the general `start` takes a vector of streams (parameters, time base, language), a key stream index and a container (muxer name plus content type). The old `start` becomes a thin wrapper: it builds parameters from whichever contexts are non-null and passes key stream 0 and the default ASF container. The general `start` copies every parameter set into its own storage, so the wrapper's temporaries can go when it returns. The old `pushPacket(bool)` becomes an inline mapping to index 0 or 1. Calling it for audio when no audio was given then falls out of range and is dropped, just as the missing `audioPar_` used to drop it. The `ok_` header is built from the container's content type at start.

In `feed`, the wait-for-key rule becomes: with `keyStream_` at -1, any packet starts the viewer. Otherwise it must be a keyframe of the key stream. Either way, that packet's pts is rescaled into every stream's time base to give a per-viewer `base` vector, so all streams begin at the same moment. Packets of streams other than the key stream that fall before their base are skipped, like audio was before. Packets without a pts are now dropped outright, since there is nothing to rebase them by. In `openMuxer` I clear `codec_tag` so the target muxer picks its own tag; a tag copied from a TS or other source could be refused. I also set `language` metadata when a stream has one. `keyStream_` is forced to -1 when it is not below the number of streams. `pushPacket` bounds-checks the index before touching anything.

Other changes follow. The header needs the `Stream` and `Container` types, a transport-stream constant, the int-based `Item::stream` and the `Served` storage. The held and queued items carry the stream index instead of the flag. The network source needs code to start the server with its programme's streams, map input indices to served ones, and put timestamps on one continuous clock, since the server requires timestamps that never reset.

Tests should pin down a few things. The ASF path through the old `start` still answers with `video/x-ms-asf` and places video and audio as before. An MPEG-TS start answers `video/mp2t` and writes every stream with its language. With a key stream, a viewer starts at its keyframe, and every other stream's first packet lands at or after zero. With -1, a viewer starts at the first packet. Out-of-range stream indices and packets without pts are ignored without killing the viewer.